Today nothing tells the preset manager when the user first touches a parameter. So a starting preset or a restored state that is still waiting to be applied can't tell that the user has already begun editing. A one-shot notice is wanted on the first genuine user edit of any parameter. It must ignore preset loads and changes that don't count as user changes, and it must include the WUMP macro. This matters so that a late preset load doesn't overwrite what the user just did.

Right now valueTreePropertyChanged returns early while loading, and also once the flag is already set. It ignores the "wump" id and anything isNonUserChange rejects, and it only marks the flag for ids in presetParameterIds. So once the preset is marked modified, or when only the macro moves, no later change is seen at all. A separate callback on onSet wouldn't work, because onSet fires only for preset parameters and only once. I'll add a watch. When it is armed, the early returns for set and for "wump" are skipped. Loads and isNonUserChange still filter changes out. The first change that gets through calls whenEdited exactly once, and only then does the old logic resume, still returning for wump or when set is already true.

The owner probably stops the watch from another thread, such as a restore handover or a start loader. That makes watching atomic, with an exchange so the edit fires only once. set also becomes atomic, because hosts call isSet from their own threads. whenEdited is written before the release store and never again. Tests should check that a load, a non-user change, and any change after the first edit do not fire the callback. They should also check that a wump move fires it without marking the flag, and that stopWatchingEdits stops it from firing.